The host has three weak spots in how it handles files. A chunk file given to --load-chunk is read whole, with no upper bound, so a huge file, a device or a pipe that never ends takes all memory. The temporary file written beside an output is opened in a way that follows a link or truncates whatever already sits at that name. namesSameFile can misjudge spellings of the same new file. Inputs should be refused past a size limit, outputs should never overwrite something already there, and same-file checks should hold however the paths are spelt.

Right now readFileBytes loops on fread in 64 KiB blocks until end of file and appends everything to `bytes`. For a chunk file that is fine until someone passes a device or a pipe with no end. Then the vector grows until memory runs out. The plug-in can only take a chunk of bounded size, so the host has no reason to read further. I'll add a `mostBytes` parameter with a default of SIZE_MAX - 1, which leaves every existing caller unchanged. The loop stops once the vector holds more than `mostBytes`, and each fread asks for at most the bytes still allowed plus one. That extra byte is how I tell "exactly at the limit" apart from "over it". The loop condition keeps `bytes.size()` at or below `mostBytes` before the subtraction, so `mostBytes - bytes.size() + 1` cannot underflow. The default of SIZE_MAX - 1 keeps the +1 from wrapping. An over-long input gets its own message, "<path>: larger than N bytes". A read error is still reported first.

OutputFile::open and checkOutputFile both create the temporary name with fopen "wb". That follows a symbolic link sitting at the name and truncates any file already there. The temporary name is predictable, since it is the path plus ".partial-" and the pid. Anything already at that name is not ours, and the host should leave it alone rather than write into it. Both places will go through platform::createNewFile, which opens the name exclusively (O_EXCL, plus O_NOFOLLOW on POSIX) and wraps the descriptor in a FILE*. Direct targets, meaning devices and pipes, keep plain fopen, because they must be written where they are. When creation fails with EEXIST, the message names the temporary file as being in the way. Otherwise the user would see a puzzling "file exists" for an output that does not exist yet. I build that error before clearing `temporary_`, so the name is still available for the message. Clearing it afterwards keeps discard() from deleting a file the host never made. The message now takes the user's `path` directly instead of going through fail(). I should check that fail() added nothing that is lost by this.

namesSameFile first checks whether both paths exist and compares them with fs::equivalent. Otherwise it compares weakly_canonical spellings of the resolved targets. When only one path exists, it still falls through to the spelling comparison. The intent is clearer if that case simply answers false: an existing file and a new one cannot be the same file. For two new files, spelling comparison depends on how the folder is written. Instead I'll require the same filename and folders that fs::equivalent says are the same directory, so folder identity decides and the spelling of the route does not. That probably also covers folders reached through more than one mount or link. If the folders cannot be compared, for example because one is missing, I fall back to lexically normalised absolute paths. A bare name's folder is ".".

The header comments need updating to say what now happens: the read limit, the fact that open() fails rather than writing through whatever is at the temporary name, and the spellings namesSameFile accepts. I should also check where the chunk file is read, because that caller has to pass the real limit. The test suggests a 64 KiB document in a small frame, with 64 bytes of allowance.

Edge cases: a file of exactly `mostBytes` is accepted, and one byte more is refused. Empty files still read as empty. If fdopen fails after the descriptor is open, createNewFile closes it and restores errno, so the message stays right. The probe in checkOutputFile is created new and then removed, so it changes nothing that already existed.

Tests should cover several things. A chunk file at the maximum size still reaches the plug-in and is refused by it, not by the size limit. A larger file, or an endless device, is refused quickly. A link or file planted at the temporary name survives untouched while the run fails with "is in the way". No ".partial-" files remain afterwards. namesSameFile should treat "./", "../", doubled separators and links to the folder as the same file.